Two small faults in the FTP client's documents. When logging out and the server's quit fails, the user is told to disconnect anyway, but the document probably keeps its old connection handle. It should end up not connected no matter what. Also, names read from a put-list file silently lose the DEL character, so a file with DEL in its name can never be put as it is actually named.

The existing list test expects "odd\x7Fname" to come back as "oddname", so the name filter treats DEL the same as the C0 control characters. That is wrong. DEL is a legal byte in a file name, and stripping it quietly names a different file. Blank lines, CR/LF and the other controls should still go, and UTF-8 bytes must still pass. The fix is probably a bound that stops at 0x1F and no longer also catches 0x7F. I am renaming the test to say that DEL is kept, and its expected vector now holds "odd\x7Fname". The empty-input and whitespace-only cases should still give an empty result.

For logout, the message "Quit failed, disconnect anyway" promises a disconnect. Unless the code clears m_hFtp on that failure path too, the document keeps believing it has a session. The new test plants a handle the library does not hold (987654) on a fresh document and runs cmd::Logout. It checks that the last log line is that message and that m_hFtp is 0 afterwards. I want the clear to happen once, after the quit attempt, whatever the result, and not be copied into each branch. Related work elsewhere has directories refused as "Cannot open file" and shared local file reading, and those get their own tests.